Every transaction the robot sends in a run is remembered so that "pull every order" can cancel it later. A day can hold about a hundred thousand of them, yet each record carries its own copy of the client code and both account strings, even though only a handful of accounts exist. Every alert also copies the whole list of dispatch accounts. The aim is to keep these records small and stop the per-alert copying. Each cancellation must still reach the exact client and account of the order it pulls.

Today each TSentOrder holds a TClientAccount by value, which is three QStrings. That is the bulk of the record, while the rest is only two integer ids and two flags. DispatchAccounts returns a std::vector<TClientAccount> by value. In the multi-client case, every alert therefore copies the cached ActiveClients vector, and SendToAccounts, ManualOrderQuestion and others each get their own copy.

I will store each distinct account once per run, in a list plus a hash from account to position. TSentOrder then keeps only a qint32 index, which I place next to TransId so the two 32-bit fields sit together. To use TClientAccount as a hash key it needs an operator== and a qHash over its three strings. OrdersToPull and actPullAllOrdersExecute look the account up by index, both for the dedup key and for BuildKillOrder and the journal line. The cancellations reuse the index of the order they pull rather than interning again. I could have interned the code strings alone, but the kill order needs both accounts, so I intern the whole triple.

For the dispatch list I will return a shared_ptr to a const vector and cache that pointer. A caller holding an older list keeps it alive when the clients table is re-read, and nobody can change the cached list. The cache hit now also requires the pointer to be non-null. A test should check that each cancellation carries the same CLIENT_CODE and ACCOUNT as the order it pulls.